In the month-start list parser, the error message for a Hijri month outside 01–12 sits on one line that runs past the project's line-length limit. I want it wrapped to fit the formatting style. The message text and the parsing behaviour must not change.

In ParseMonthStarts, the check for `hy < 1 || hm < 1 || hm > 12` builds a ListProblem from lineNumber and the message "There is no Hijri month ", then the hijri text, then ": months run from 01 to 12." Everything sits on one long line, while the neighbouring returns are already wrapped or short. The line is probably longer than the formatter's column limit, so a format check would flag it. I move the message argument onto its own line, aligned under lineNumber, rather than the way the first ListProblem in that block continues its string. I keep the concatenation as one expression rather than breaking the literal into adjacent pieces, because the std::string conversion of hijri sits in the middle.

Only layout changes. The condition, the message text and the return value stay the same, so no new test is needed. Any existing test that checks this exact message should still pass unchanged.